Loading the settings file goes wrong in some cases. If the path is a FIFO or a device, the load can hang or act on it. If a folder on the way cannot be searched, the file is reported as missing when it is really unreadable. The settings code also shows message boxes itself, which ties it to the UI.

Wanted: those cases are reported as read failures naming the path and the reason. The load and save code should tell the operator its messages through something the caller provides, so tests can record them without real boxes.

Today loadSettingsFile checks QFileInfo::exists. When that is false it shows "Brak pliku z konfiguracja" through showPlain. Otherwise it opens the path with QFile and calls a local fail helper that throws FileError if the open fails. Bad content goes through showError with a QWidget parent. QFileInfo::exists cannot tell "absent" apart from "cannot tell", so an unsearchable folder looks like a missing file. QFile::open will happily open a FIFO and then block waiting for a writer. The fix is to move file access into shared helpers that the firmware reader can use as well. fileExists throws FileError when existence cannot be told. openRegularFile refuses anything that is not a regular file, or a link to one, before opening it. throwFileError replaces the local fail, and FileError moves next to these helpers, so the bus/errors include goes.

For messages, I pass a Notices& to loadSettingsFile, saveSettingsFile and ReadCheckedFile instead of a QWidget*. PromptNotices adapts this to boxes over a parent, and RecordingPrompts implements Notices so tests see the same "plain:"/"error:" lines as before. The header drops its QWidget forward declaration. Callers of these functions probably still need a look to pass a PromptNotices. Tests should pin down three things: a FIFO at the path throws instead of hanging, a dangling link counts as missing, and an unsearchable folder throws rather than reporting a missing file.